A caller that wants to add a line built from two pieces, such as a name and the rest of a line, must join them into a temporary string first. That costs an allocation and a copy per line, which matters when building large lists. The list should be able to add such a line straight from the two pieces. This must also work when either piece is part of a line already in the list.

Right now TStringList::Add takes one view. It records the buffer start and checks whether the view points into the list's own text, comparing with std::less_equal against the buffer from its start up to FText.Size. If it does, it keeps the offset. Then it grows the buffer, rebuilds the view from that offset, copies the line and the line end, and pushes the line record. Joining two pieces before this call means a temporary copy. A two-piece overload avoids that by copying each piece in turn into place.

I want one implementation, so the single-view Add should call the two-view form with an empty second piece. The own-buffer check has to run for each piece separately, before the grow, because either piece may be a substring of an existing line. Only the pieces that point into the buffer get rebuilt from their saved offsets afterwards. I'll return -1 when a piece is not in the buffer, since zero is a valid offset. An empty literal piece and a mix of a literal with an own piece need to work too. The length stored and added to Size becomes the sum of both pieces.

The header needs the new declaration. Tests should add many lines from two own substrings while the buffer grows, and a literal joined to an own substring. They should also check an own substring with an empty piece. The counts and indices in the following Reserve check then shift.